Today the only way to replace a file atomically is to hand over its whole content at once. The daemon installer downloads a program, and that program should go onto disk piece by piece as it arrives, without ever being held whole in memory. It still needs the same guarantees. The target stays untouched until the end, and its links and permission bits are handled as they are now. A failed, refused or cancelled download leaves no stray temporary file. The installer must also be able to read back what it has written, for example to map it and verify it, before the new program takes the target's place.

Right now `atomic_replace` does everything in one call. It resolves the target through `resolve_target`, and it picks the exact permission bits from the caller's `mode` or else from the existing file, falling back to 0644. It creates a `TempFile` beside the target and applies `fchmod` when the bits must come out exactly. Then it writes all the bytes, fsyncs, closes, renames over the target, and fsyncs the folder, treating EINVAL as "cannot sync folders". The `TempFile` is a local, so its destructor cleans up on every early return. All of that assumes the caller already holds every byte in one `ByteView`, which a streaming download does not.

I want to cut this sequence in two at the write and keep both halves. A begin step resolves the target and creates and chmods the temp file. Repeated write steps append. A commit step does the fsync, close, rename and folder sync. The obvious alternative is a callback-driven variant of `atomic_replace` that pulls pieces from a producer. But the download side has its own control flow, with progress events, bounds and a stop token, so a callback would turn that flow inside out. An object that the installer owns and drops on failure fits better. The destructor of the embedded `TempFile` already removes anything not renamed, so a cancelled download cleans up simply by letting the object go. `atomic_replace` then becomes begin, write, commit, so the error texts and mode handling cannot drift between the two paths.

The object has to be movable, since it comes back inside a `Result`. I'll keep the target, the folder and the `TempFile` in a `State` held by `unique_ptr`. That keeps the header free of `TempFile` and makes moves cheap and noexcept, and defaulted move operations are enough. The header needs `<memory>`. A moved-from object holds a null state, so only assignment and destruction are allowed on it, and the header comment should say so. Thread use is one at a time, with moves across threads allowed.

The temp file is opened `O_WRONLY` today. The installer wants to pread or mmap what it wrote, so I'll open it `O_RDWR` and expose `fd()`. That changes nothing for `atomic_replace`. I'll also expose `temporary_path()`, and `target()` as the resolved path with links followed, which is where the rename actually lands.

A few edge cases need thought. `commit()` may run only once. I'll set a `done` flag before the first syscall so that a failed commit cannot be retried into a half-closed temp file. Later commits and writes then fail with a "the replacement is over" message. If fsync, close or rename fails, `renamed()` has not been called, so the destructor still removes the temp file. If the rename succeeded but the folder sync failed, the error says the new content is in place. An error from `TempFile::create` now has to be rewrapped as `Err(r.error())`, because begin returns a `Result<FileReplacement>`, not `Result<void>`.

Tests should check several things. The temp file sits in the target's folder, is named `.<stem>.tmp-…`, and carries the target's existing bits (0750) from the start. Many small writes read back through `fd()` via pread while the target still has its old content and inode. Commit replaces the content, keeps the mode, and leaves only the target in the folder. A second commit fails, and so does a write after commit. A separate test drops a half-written replacement, after moving it into another object, and expects the folder to hold only the original file, unchanged, with the open-descriptor count back where it started. The installer tests around the `.download` file and the bin-folder lock probably cover the caller side, but they are not part of this piece.